A receiver that answers but belongs to someone else is closed and then asked who it is again about every second by the recovery. It should be left alone for a good while after answering, so a foreign receiver is not polled constantly, and the test should check this without a settle delay.

In CReceiverRecovery::OnMessage, when the answering receiver turns out to be a stranger, the code records strangerReported, closes r->link and returns true. It leaves the Away entry's next time untouched, so the next identification attempt probably comes on the normal short cadence, about once a second. The test MoreThanSixteenReceiversServeTheFirstSixteenByNumber hides this. After the 17th port is closed, it pumps for 300 ms before counting F0 requests on Receiver(0), then expects no new ones over 1100 ms. That settle was explained as a late request reaching a slow simulator, but the steady re-asking is probably also what made the window fragile.

My fix is to set it->next to now plus a fixed stranger retry right after Close. I'll expose it as a static constant, kStrangerRetry, at 10 seconds, next to Pending. Someone else's receiver is then asked far less often, while still being retried in case it is handed over later. I'll drop the 300 ms pump so the test pins down the intended behaviour: once the stranger's port is closed, the F0 count stays exactly the same across the following 1100 ms. I still need to check that other paths which reset next do not cut the backoff short.